A compare run, and likewise a repair, runs on the main window's own thread. During that time the window only repaints and processes its Cancel button and the Escape key. All other input is swallowed, and status painting depends on events being let through between objects and while requests wait. This is fragile and makes the program feel frozen on long runs. The window should keep answering normally while a run or repair is going, with only the actions that are unsafe meanwhile disabled. Closing during a run should wait for the run to end. Tests must be able to tell when a run has finished.

Today the window does the compare itself, on its own thread. It implements IDbProgress, so ShowStatus, ShowProgress and ReportAnomaly are called straight from the running compare. It holds the connection state: fSourceDb, fDescriptor, fIgnoreList, the version, server, database and login name, and FDatabaseInfoRead. It also holds the run's bookkeeping: FFoundCount, FRunSeconds, FDrift and FDriftLines. To keep painting, it installs a TUserInputBlock that swallows user input to the window except the Cancel button. KeepResponsive pumps events, throttled by FSinceEventsProcessed, including through the WhileWaiting hook while a request waits. Running() simply means "the block exists". Everything rests on re-entering the event loop from inside the work, which is the real problem.

The compare and the repair belong to the session object. It can already plan and run a repair and report to an observer. So I move the work onto a worker thread behind a TRunController, and the window keeps a TCheckSession instead of the raw database and describer. SourceDb() and Running() then stop being inline member reads and are answered through the session and the controller. The alternative the existing code suggests is to keep the input filter and pump events more often. That keeps the re-entrancy, so I drop it. The window stops implementing IDbProgress, and its progress arrives as ShowRunProgress calls on the GUI thread.

Sharing results across threads is the next concern. The worker writes into FPendingOutcome, and the window touches it only when the run has ended. At that point CompareFinished moves it into FOutcome, ListOutcome lists anomalies, findings and drift, and RunFinished is emitted. The drift comparison with the baseline that CompareWithBaseline did in the window becomes part of that outcome. Because the list now mixes anomalies, findings, drift and routines, the old DriftItemRole is no longer enough. Every item gets a RowKindRole holding a TListedRow and a RowIndexRole. ObjectOf resolves an item to its object, or nullptr for drift and for a routine missing locally. Routines listed on request live in FListedRoutines.

Repair also goes to the worker. The session's Repair now returns the script's TRepairResult list, and the records go to the observer as each step ends. RunRepair waits for the worker, probably with a local event loop, while the repair dialog is up. RecordRepair handles each record. ShowRunning enables or disables the actions that make no sense mid-run, in place of blocking input. Closing during a run must not tear down the session under the worker. FCloseWhenDone records the request, and the window closes once the run ends. Cancel keeps its meaning: it stops after the current object.

Edge cases I need to cover. The snapshot the run writes must not overwrite a baseline that is the same file. The run compares against the file as it was, leaves it untouched, and says the snapshot was not written. Status texts may follow one another faster than a paint, yet each should still be painted. A login refusal or a failed run still has to leave RunFailure readable after the run ends.

Tests now have to wait. Compare() clicks the button and then polls Running() with a deadline before asserting. The status test compares the painted texts from "Analyzing database..." onward. A new check covers choosing the run's own snapshot file as the baseline: three drift rows, the "snapshot was not written" message, and file contents unchanged. The old test that the window answers the window system during a long request needs rethinking. What it should pin down now is that the window stays usable, with the run-only actions disabled.